Modal buttons across the UI each spell out their own fill, hover, text and disabled colours as raw RGB literals. The same palettes are copied dialog by dialog: the blue primary pair, the grey neutral look, and the green/red save and cancel pairs. In the firmware-check modal they show up again, alongside local WHITE and DISABLED constants. This makes the buttons easy to let drift apart and tedious to restyle. I want each button's look to come from a small set of named, shared styles, so that matching buttons stay consistent and a palette change only has to happen in one place.

Today `_draw_fw_check_modal` builds its buttons by passing four colours to `ButtonWidget`: normal, hover, text and disabled. The `right_button` lambda takes `normal` and `hover` as separate `Rgb` arguments and fills in text and disabled from the file-level `WHITE` {255,255,255} and `DISABLED` {65,65,65}. Its callers pass {70,110,180}/{100,140,210} for OK, "Check for Updates" and the disabled "No device connected". Cancel uses {80,40,40}/{110,55,55}. The "Update from file" button is built directly with {58,58,76}/{80,80,100} and text {200,200,215}. The same blue pair, the same grey neutral set and the same {65,65,65} disabled colour recur in the setting, keybinds, keybind-edit, hint and menu-combo modals, so the palette really lives nowhere.

Other parts of the project are moving `ButtonWidget` onto a single `ButtonStyle` argument with named static instances such as `primary`, `neutral`, `stop`, `save`, `cancel` and `stepper`. I follow that here. `right_button` takes a `const ButtonStyle&` instead of two colours. OK, "Check for Updates" and the disabled "No device connected" use `ButtonStyle::primary`, Cancel uses `ButtonStyle::stop`, and "Update from file" uses `ButtonStyle::neutral`. Once nothing reads `WHITE` and `DISABLED`, those constants go away. `WARN_COL`, `OK_COL`, `FAIL_COL` and `DEVICE_COL` stay, because they are text colours for `draw_text`, not button looks.

I could instead keep per-call colours and only hoist them into shared constants, or keep the two-colour lambda and derive the rest. Either way each call site would still assemble a four-colour tuple, which is exactly what drifts. A named style object bundles all four and lets call sites say what a button means. Naming the red look `stop` keeps it separate from the menu-combo `cancel` style, which uses different colours ({90,58,58} fill with pinkish text), so nothing gets silently recoloured.

The visual result should be unchanged only if each style's fields match what the old literals were. That means `primary` needs white text and {65,65,65} disabled, `neutral` needs {200,200,215} text, and `stop` needs the {80,40,40}/{110,55,55} pair with white text. I still need to check the `ButtonStyle` definitions against these values. This matters most for the disabled "No device connected" button, since it shows the disabled colour. The enabled flags and the `WidgetAction` or `std::nullopt` arguments pass through untouched, as do the button widths and positions.

A test should check that each firmware-check state produces buttons with the expected style, enabled flag and action: primary and disabled with no action when `m.device` is blank, stop for Cancel while checking, and neutral for the file button. A rendering snapshot of the idle and checking states, compared before and after, would confirm that the colours did not shift.